Resolving time zone names that the zone database does not know is slow. Every such lookup currently goes through an exception, which costs microseconds each time. Calendar feeds are outside input and can name thousands of distinct junk zones, so a single feed can spend a noticeable amount of time just failing lookups. Unknown names should be rejected cheaply, without throwing. Known names should still resolve to the same zones, and the existing cap on how many unknown names are remembered must still hold.

Today `locate` checks its cache under a mutex. On a miss it calls `date::locate_zone(key)` inside a try block. A known name gives a `Calendar::Zone` built from the result. An unknown name lands in the catch, which counts it against `kMaxUnknownNames`, remembers it, or returns nullptr once the cap is reached. The cache already ensures each bad name costs only one lookup until the cap is reached. But that one lookup is an exception throw and unwind, and because feeds can supply endlessly varied names, the cache never saves us from paying it per distinct name.

I'll add a small helper that searches `date::get_tzdb().zones` with `std::lower_bound` by `name()`. It returns a pointer to the zone on an exact match and nullptr otherwise; this needs `<algorithm>`. This relies on the zone list being sorted by name, which `lower_bound` assumes. I should confirm the library keeps it sorted.

One difference is that `locate_zone` also resolves links (aliases). A plain search of `zones` does not, so alias names would now count as unknown. I need to check whether links matter here before settling on this. `get_tzdb()` itself can throw if the database fails to load, so I keep a try/catch around the whole search and treat that case as not found. In `locate`, the try/catch becomes an if/else, and the unknown-name comment moves into the else branch.

Tests should pin down three things. A valid name still resolves to the same zone. A garbage name returns no zone. The count of remembered unknown names still stops at `kMaxUnknownNames`, after which nullptr comes back without caching.